The path tests check too little. Fitting a path to its view box is only tried with one tall box at the origin drawn into a square, so a box off the origin or a target wider than it is tall could be scaled or centred wrongly and still pass. Trimming a cubic curve is only tried with both control points equal, so mixing up or dropping a control point would also pass. The tests should cover these cases, so that fitting and trimming stay correct whatever the box or curve.

Right now `GeometryFitsViewBox` parses "M0,0 L10,20", sets the view box to {0, 0, 10, 20}, calls `geometry(100, 100)`, and expects the ends at (25, 0) and (75, 100), with the trimmed path equal to the fitted one. That fixes only one case: centring along x, with no origin offset. I want a small table instead. Each row has a box, a target width and height, and where the box's corners should land. For each row I build a path that runs from one corner of the box to the other, so the expected points are just the box mapped into the target. The original tall box stays. I add a square box in a 50×100 target, which must centre along y at (0, 25) to (50, 75). I also add {10, 5, 30, 45} in 200×100, which puts the box off the origin and must land at (75, 0) to (125, 100). That row only works if the first two numbers are subtracted before scaling, because it reads them as corners, not as an origin plus a size. Each row still checks that an untrimmed path comes back equal to the fitted one.

Once the loop ends, the path has to go back to "M0,0 L10,20" before the zero-width box check. That check expects `geometry` to return the data path unchanged, so it needs a known path.

In `CurvesKeepTheirKind`, the cubic row has both control points at (10, 0), so swapping them changes nothing. I add "M0,0 C6,0 10,4 10,10". It is symmetric about x + y = 10, so its midpoint by length is its midpoint by parameter. At t = ½ that point is (7.25, 2.75), and dropping either control point would move it, though swapping the two would not.